In Brazil the clocks jumped forward at midnight, so on those days a stored date with no time, or a timestamp whose wall clock falls in the skipped hour, has no local date-time. Such values come back as invalid date-times, so they are lost or mangled when shown or written back. They should keep the stored wall clock exactly. Grids also need to read stored timestamps quickly, without any time-zone work.

Today StoredDateTime::parse reads "yyyy-MM-dd[ HH:mm[:ss[.f]]]" into QDate and QTime and returns QDateTime(date, time) in local time. Inside a spring-forward gap that date-time is invalid. The caller then treats the text as unparsed, and its date fallback builds QDateTime(date, 00:00) again, which fails on the same midnight. I'll split out parseParts, which fills a plain Parts struct (year through msec) and checks the fields with the static QDate::isValid and QTime::isValid, so no zone is consulted. parse becomes parseParts plus a new localDateTime. localDateTime returns the local date-time when it is valid. Otherwise it builds a fixed-offset QDateTime from the offset the same wall clock had a day earlier. A gap lasts an hour or two, so that offset is the one before the change. The wall clock then shows and writes back as stored.

I'm choosing a fixed offset, not letting Qt shift the time forward, because shifting would change the stored text. If the date or time is invalid, or the day before is also invalid, localDateTime returns the plain local value unchanged. parseParts still refuses zone suffixes and impossible days. The date fallback in convertText, and parseDateTime and normalized in the field code, should go through localDateTime. The Parts struct also lets a result expose a stored timestamp or date straight to brazilianText. Tests should pin down that a Brazilian midnight date read under that time zone keeps its wall clock and formats back to the same text, that fraction digits are kept only to milliseconds, and that inputs like "2023-02-30" are rejected.